SCPI instruments can only be reached over TCP today. Many bench supplies and meters plug in over USB and show up as a kernel usbtmc device file. A rig file should be able to name such an instrument by its device path, and the tooling should then drive it like any other SCPI device.

In BenchGuardNames, when a device is the rig's SCPI relay device, the code reads device.Where with std::get of TScpiTcpAddress and builds "scpi host:port" from it. Once the Where variant can hold a USB path as a second SCPI form, that std::get throws bad_variant_access for a USB instrument. So this branch has to check first: with get_if on the USB alternative, the guard name becomes "scpi " plus the device path. Otherwise it keeps the TCP host and port form. I keep the branch keyed on rig.ScpiRelays rather than matching the address type, because only the SCPI relay device needs a guard name.

Other places also need a look. The parser, IsScpi, DeviceText, the address-equality helper and the range checks all read the variant. The link code that opens the connection probably needs a USB path too. A test should build a rig whose SCPI relays sit on a device file. It should check that the guard name comes from that path, and that a TCP rig still gets host and port.